Today a friend can only carry a reminder for coming online. The user also wants to be told when a marked friend goes offline. That needs its own mark per friend, kept across restarts, shown in the list's tooltip, and set from the list menu.

Today FriendEntry holds one bool, reminder, for "tell me when this friend comes online". The model only emits cameOnline when an answered online follows an answered offline, or follows no answer since start-up. Nothing notices the reverse change, and there is nowhere to store a wish to hear about it. I want a second mark, kept next to the first, and a small enum naming which news a mark asks for. Then reminder and setReminder can take that enum instead of growing twin functions. The entry keeps two plain bools rather than a flags field, so the existing reminder field and its stored form stay as they are. One mark can then be reached through a member pointer picked by the enum.

Failed queries must still say nothing. answeredOnline only moves on answered outcomes, so going offline is news only when an answered offline follows an answered online. The very first answered offline after start-up is not news. The stored friend record, the tooltip ("，下线提醒"), the notifier and the list menu all need the second mark too. A test should set both marks and check the tooltip, then run a sequence that starts with an answered offline. It should pin which transitions give "came online" and "went offline" and confirm that failures give nothing.